Byte classification and case folding across the code are done ad hoc. The browser-launch code uses the `<cctype>` functions `std::isalnum`, `std::isspace` and `std::tolower`. It also hand-writes a digit check for the dashboard port and keeps its own lowercase helper. These are meant to be ASCII-only rules, but the cctype functions follow the C locale, so the rules are not pinned down. The wanted outcome is one shared set of ASCII-only character classes and case conversions in the core text module. Anything outside ASCII (UTF-8 bytes, non-ASCII digits) must pass through unchanged and never be classed as a letter, digit or space. Tests should prove this byte by byte.

Right now the browser code calls `std::isalnum` in `is_name_char` and `std::isspace` when it parses the default-browser command line. It lowercases the executable name through a local `lower_ascii` built on `std::tolower`, and it checks the port digits with an inline `std::all_of` lambda. These cctype calls depend on the locale, so whether a high byte counts as a letter or a space is not fixed by the code itself. The port check is already ASCII-only, but it lives in one place and cannot be reused.

I am putting `is_ascii_digit`, `is_ascii_upper`, `is_ascii_lower`, `is_ascii_alpha`, `is_ascii_alnum` and `is_ascii_space` into core::text, along with char and string overloads of `ascii_lower` and `ascii_upper` and an `is_ascii_digits` check for a whole string. Then the browser code can drop `<cctype>` and `<algorithm>`. `is_ascii_digits` returns false for an empty string, so the port check can replace its separate empty test with it. The `is_ascii_digits` check must still come before `digits.front()`, and a non-empty string guarantees that `front()` is valid. The space class is exactly space, tab, newline, vertical tab, form feed and carriage return.

The tests should sweep all 256 byte values against the classes written out by hand. That pins down that no byte at or above 0x80 matches any class, and that case conversion only moves 'A'–'Z' and 'a'–'z' by 32. The string tests should show that multi-byte UTF-8 text survives case folding untouched, including É, é and the Kelvin sign K. They should also check that `is_ascii_digits` rejects an empty string, a trailing space, a minus sign and an Arabic-Indic digit.